The database file lands directly in the home directory and gets whatever mode the umask allows. When two copies of the program start at once, both can build the schema or run the same upgrade step. A file or directory that cannot be written is only noticed later, because SQLite quietly opens it read-only. Open, create and upgrade errors pop up as dialogs partway through instead of being reported so the program can stop cleanly. Secrets left in plain text by a start without the key stay that way. The file should live in the user's data directory, be private from the start, and be created or upgraded exactly once.

Today the constructor defaults to stilmar.sqlite3 in the home directory. `open()` then does several things in order. It shows a `MessageDialog` if the driver will not open the file, probes `sqlite_master` to reject non-databases, and looks for a row in `version` outside any transaction. If that row is missing it runs `create()`, which wraps the three scripts in `db.transaction()`. Last, `upgrade()` reads the version once and walks the patches, each in its own `db.transaction()`. The check and the work are separate steps, and a plain `transaction()` is a deferred begin. A second start that arrives while the first is creating or upgrading can read "no version" or "version 19" too, and run the same scripts again. With no busy timeout, it is just as likely to fail at once on the lock.

I don't want a lock file of my own. SQLite already has the lock. I set `QSQLITE_BUSY_TIMEOUT` on both the main connection and the per-thread ones, with a named constant in the header, so a second start waits instead of erroring. I also replace `db.transaction()` with explicit `begin exclusive`. `create()` then reads `version` inside that transaction and runs the scripts only when it finds no version row. `upgrade()` becomes a loop that takes the exclusive lock, rereads the version, applies one patch plus its `update version`, and commits. A second start waits, rereads, and finds nothing left to do. `m_previousVersion` is taken only on the first pass, so it still reports what this start found.

Unwritable files are the other trap. SQLite opens them read-only without complaint, and it cannot keep its journal in a directory it cannot write. `QFileInfo::isWritable` would only guess, so I actually try the writes before calling `db.open()`. I make the directory with `mkpath`, open an existing file `ReadWrite`, and create a `QTemporaryFile` in the directory. For a new file I create it with `O_EXCL` and mode 0600, so it is private regardless of umask. If another start has just made the file, `EEXIST` is not an error. The new default path is `GenericDataLocation/Stilmar/stilmar.sqlite3`, falling back to `~/.local/share` when Qt gives nothing.

Every failure point now records one Czech sentence naming the file and the reason, instead of showing its own dialog. The caller can then present it once and not run past it. Startup code still needs a look so that it checks this message and stops. `runScript` gets an error out-parameter and uses a plain `QSqlQuery`, probably because `MSqlQuery` reports errors on its own, and those errors now feed the single message. A missing patch still counts as empty. A missing creation script still fails, now with the file's error string.

`protectPlainSecrets` ran only after an actual upgrade. Secrets written by a start without the key stayed plain after that. It should run on every start that has the key, so it returns early when `DataProtection::isAvailable()` is false. It must still skip files whose version is newer than ours. For saves I add a helper that protects a record's secrets up front and tells the user when it cannot, so nothing gets written half-protected. The save paths that use it still need checking.

Tests should pin down several things. The default file must appear under `XDG_DATA_HOME/Stilmar` with owner read and write only, and at version 23. Upgrades from old versions must still carry their rows, with secrets readable. A read-only file or directory must give the failure text and not a read-only database. A non-database file must be left untouched.